Squadron, column and form text fields in the escort mission planner are compared against plain C string literals, such as role codes "1", "3", "5" and "6", the in-mission flag "Y", "none", "Normandy", "Class air.A6M2N" and "No Types". Each such comparison has to measure the literal at run time. The other mission generation files are being moved to one style for these fixed-text checks, and this file should match them. Every escort decision must stay exactly as it is: which fighters qualify, which partners they pair with, the cover choices and the rendezvous points.

In the escort planner, nearly every decision is an equality test between a text field and a fixed literal. EscortPairing's first check reads SquadronRole, SquadronArmy, SquadronClass and form_.MapName. Qualifies reads the partner's SquadronRole, SquadronInMission, SquadronTaskCode, SquadronNation and the fighter's TypePayload5. The cover decision reads SquadronRole and SquadronClass again. The rendezvous step reads form_.TOCircle.Text, and PlanEscorts filters on SquadronInMission != "Y". Every one of these compares against a const char* literal, so the library works out the literal's length when the code runs and then compares the contents. These tests sit inside per-squadron and per-partner loops, so they run often.

I want each literal to become a std::string_view literal, using the sv suffix from std::string_view_literals. The length is then fixed at compile time, and a size mismatch can end the comparison before any characters are read. The neighbouring mission generation files are getting the same treatment, so this file should follow the same pattern. That means including string_view and bringing the literals namespace in at file scope, just after the includes and ahead of the anonymous namespace.

There are other ways to do this. I could add named constexpr constants for each code, or helpers such as IsFighterRole. Those would be a larger change and would cut across the other files. The sv suffix keeps each condition readable exactly as it stands and only changes the type of the right-hand operand. I am leaving the Contains and ContainsAny calls that take literals ("English_", "P_11C", "ME_262A1A", the base kinds) as they are. Their parameter types decide how those literals are handled, and this change is only about direct equality. The comparisons between two fields, such as LinkBox.Text == SquadronName, SquadronWeapons == TypeDefaultWeapons and SquadronArmy != partner.SquadronArmy, already compare two strings and stay as they are. The assignment fighter_.SquadronRole = "1" is not a comparison, so it stays too.

Most operands are std::string members of SquadronEntry, and for those the std::string and string_view operator pair applies directly. MapName, TOCircle.Text and SelectTarget.Text belong to the form, and I am not sure they are std::string. I need to check that their types can be compared with a string_view, or the expressions may fail to compile or quietly resolve to a different overload. Reformatting also matters. The SquadronArmy and MapName condition grows past the line limit and has to wrap. The late_navy line gets longer but should still fit.

Semantics must not shift. Comparing a string_view holds the same content equality as comparing a null-terminated literal, as long as no literal contains an embedded null, and none here do. No comparison in this file relies on trailing spaces, unlike "Active True " in the target selection file, but I will keep every literal byte for byte, spaces included. The != tests keep their sense, so the negations in Qualifies and PlanEscorts stay as they are. The order of form_.Random(chance_) calls must not move either. Those draws come from a shared generator, and any reordering would change every later outcome. Since only comparison operands change, the draw order is preserved.

A test should pin down the escort outcome for fixed seeds before and after the change. That covers which fighters take escort roles, which partners they are paired with, cover versus escort, and the rendezvous positions. It should include the edge cases these literals gate: an A6M2N seaplane fighter forced to role "1", a P_11C on army "2" being excluded, a non-Normandy map with an English_ base lifting exclusion, and a partner whose SquadronInMission is not "Y" being skipped.